The trainer window's Practice and History tabs are still placeholders that only say the feature is coming. Practice should let me play dealt hands by keyboard or mouse, have each hold judged, and show my practice record in the This hand tab. History should keep a lasting record of every decision judged at the table or in practice, and show it with my progress and my costliest confusions. The trainer is meant to teach strategy over time, and that needs a place to drill and a memory of past mistakes.

The trainer window builds four tabs. Two of them, practice and history, are plain pages made by notePage with a line of text saying the feature is coming. The header stores them as bare QWidget pointers. The Trainer already judges decisions at the table, but nothing keeps those judgements once the window closes, and nothing lets the user practise away from the table. What is needed is real PracticeTab and HistoryTab widgets in those slots, plus a store that the table's decisions feed into.

For History, I give TrainerWindow a HistoryStore that it owns through a unique_ptr, created lazily in historyStore() from DefaultHistoryPath(). The header comment says the file is touched with the first decision. Building the store lazily keeps that promise, and a window that never records anything should leave no trace on disk. HistoryTab takes the store in its constructor. That constructor call is itself the first use of historyStore(), so the object is created then, but the file is still only written on the first Add, which I should confirm in the store. recordDecision adds the record and refreshes the tab only when it is visible. The tab is probably meant to reload when it is shown, and that needs a check in HistoryTab. The table side connects through trainer_.SetDecisionCallback and builds a TableRecord from the decision plus the judging chart's Name, or an empty string when the trainer judges without a chart. The history tests already pin down that pairing: chart lines are filled with a chart and zero without one.

History can grow past the window's height, so I put it inside a frameless, resizable QScrollArea through a small scrolling() helper in the anonymous namespace. This changes what tabs->widget(index) returns for that tab: it is now the scroll area, not history. Nothing here compares against history by index. The header comment still names the order "This hand", "Practice", "Strategy", "History", and that order stays the same.

Keyboard focus needs the most care. The window is built so the table keeps the keyboard, with every control in thisHand, strategy and history set to NoFocus. Practice is the exception because it is driven by keys. When the Practice tab becomes current, I activate this window and give practice the focus. When the user switches to This hand while this window is active, I hand activation back to table_, so the table's keys work again. Switching to Strategy or History leaves activation alone. The loop that strips focus has to cast history explicitly now that its type is HistoryTab*, because the initializer list needs one element type.

Practice reports each judged decision through setDecisionCallback. For now I use that callback to have thisHand show practice->session().Record(). The header comment also says recordDecision covers practice decisions, so those should be stored as well. Whether that happens inside PracticeTab or needs a call here is something I still need to check before I consider the wiring complete.

For tests, the practice tab test drives the tab offscreen with Space, the hold letters, Return, and then any key to deal again. It also checks the verdict text, the pay table rows and the mouse clicks. The history tests pin down TableRecord with and without a chart, the confusion texts, the weak spots and the smoothed progress. At the window level I want tests that switching to Practice gives it focus, that switching back to This hand reactivates the table, and that a table decision lands in the store.